In the note editor window, Insert Link, Insert Table, Find and Replace work only if some other part of the program has registered a provider beforehand. Without one, the commands stay greyed out. They should always work in the editor itself. F3 and Shift+F3 should also step to the next and previous match of the last search.

Today CWndEsr keeps a static Extensions struct with four std::function slots, set through SetExtensions. UpdateCommandStates enables kInsertLink, kInsertTable, kFind and kReplace only when the matching slot is filled. RunCommand calls through the slot and, for the two insert commands, puts focus back on the rich edit afterwards. The dialogs and the search already exist in the editor layer: link_dialog.h, table_dialog.h and CXRichEditCtrl's Find and Replace. So the indirection only adds a way for the commands to end up disabled. I'm dropping the struct and the setter and dispatching directly: InsertLinkWithDialog and InsertTableWithDialog take the rich edit and the window, and find and replace call r->Find() and r->Replace(). The insert helpers probably need to restore focus themselves now, and I still need to confirm that.

Any caller of SetExtensions, probably the app setup and some tests, has to go. For F3 I'm adding two window-scoped QActions that call richEdit_->FindAgain(down). Tests should check that all four commands are enabled with nothing registered, and that F3 and Shift+F3 move forward and backward through matches.